The test that gives an ANSI-only store folder names in eight-bit text builds its store through a special-purpose helper, which hides what kind of store it actually gets. It should describe the store through the same options path the other store tests use, so its setup is explicit and readable.

Right now `AnsiOnlyStoreNamesItsFoldersInEightBitText` calls `AddAnsiStore(u"Legacy")`, while other tests fill in a `mapisvc::StoreOptions` and pass it to `AddStore`. I want this test to do the same: display name "Legacy", `unicode` false, and `standardFolders` false. Written that way, the two properties the test depends on are visible at the call site. A store without Unicode support is what forces eight-bit names. Not creating standard folders probably keeps the folder list down to the "Café" folder the test adds. I still need to confirm that `AddAnsiStore` also skipped standard folders, so the store the test sees stays the same. If no other test uses that helper, it can probably be removed.

I keep the returned `mapisvc::EntryId` in the named local `legacy` before calling `AsSBinary`. `AsSBinary` probably borrows the entry ID's bytes, so a temporary would leave the `SBinary` pointing at freed storage. For the same reason, the other tests that wrap `AddStore(...)` directly should hold the ID in a local first. The test itself still checks that the store opens and that the folder name comes back as eight-bit text.